When a TK-941/TK-940 (KPG-25D) or DAT file has systems that overlap, a frequency stored in spot-edit mode can silently overwrite another system's header bytes, such as group counts or a trunk marker. The store should still happen exactly as it does today. Afterwards the user should see, on standard error and outside the dialogue, which structure bytes it changed. A store that changes no structure should print nothing.

Today `Kpg25dEditor::StoreFrequency` calls `StoreKpg25dFrequency` on the record at the given offset and writes the field wherever it falls. If a system's first record sits over the table's group counts, the user never learns that the counts of other systems were rewritten. The store itself is long-standing behaviour and changing it would alter edited files, so I keep it. What I add is a report of the side effect. The DAT editor has the same gap, and I give it the same treatment.

Before storing, and only when a notice sink has been set, I take the TK-941 listing's structure bytes (the TK-940 has the same structure) and read what each currently holds. After storing, I hand both to the frame to compare and report. `Kpg25dSpotedit` gains a `SpoteditNotice` argument that defaults to empty, so existing callers keep their present behaviour, and `Tk941Handler` passes `context.notice`. The test should use a system placed at offset 90. Storing into group 1 must name the exact counts that changed, for systems 19, 20 and 27. Storing into group 2 must report nothing. In both cases `change_count` must stay at 1.